The printf summary in the certificate-save timing program is wrapped differently from what the project's formatting rules produce. A formatter check would keep flagging it and cause noise in unrelated reviews. It should be reformatted to match the house style without changing the output.

Right now the summary printf in main keeps the format string on the opening line with the arguments aligned under the parenthesis. It spreads the arguments over two lines, splitting before the ok conditional. The formatter the project uses probably breaks after the opening parenthesis instead. It would indent the two string pieces and then fit all the arguments, including the conditional, on one continuation line. The save-as handler elsewhere is being rewrapped the same way, with the logical-or moved to the end of the line, so this looks like a tree-wide formatter pass rather than a manual choice.

The change is whitespace only. The literal pieces, the argument order (first, median, worst, file size, status suffix) and the return value stay the same. The "goal" line is left as it is. A test only needs to show that the program builds and prints exactly the same text.